The step odds window misbehaves in several small ways. Pressing Ctrl+C while a step or target box has focus copies that box's text, not the odds. Holding an arrow key, or pressing it quickly, can jump the box by more than one per press, and each queued press recomputes every figure, so the window lags behind the keys. Figures ignore the user's decimal point and group separator. Reopening at a step sets the target from the mean without the karma die. Ctrl+wheel on a box can select several table rows at once.

Today every change in the step box, the karma combo or the target box is wired straight to refresh, which runs Odds::ComputeStepOdds, rebuilds the summary lines, redraws the histogram and refills every row of the steps table through refreshStepsTable. At high steps with a D20 karma die that is real work. When a user holds Up or types ahead, the presses queue faster than refresh finishes, and each one pays for a full recompute whose result is thrown away by the next. I want the boxes to take every press, but the figures to be worked out only once, for the values the keys end on.

To get that, value changes only restart a single-shot QTimer with a zero interval, and its timeout calls refresh. A zero timer fires once the event loop has drained what is queued, so a burst of posted key events collapses into one computation. The alternatives, such as a real debounce delay or blocking signals, would either add visible latency to a single click or lose updates. refresh itself stops the timer, so a direct call from elsewhere doesn't leave a stale pending run. A new figuresShown signal at the end of refresh lets a test count computations without reading timing.

The spin boxes cause two more problems, both handled by an event filter installed on each box. Their line edit claims Ctrl+C through ShortcutOverride, so the window's copy of copiedText never fires; ignoring the override for QKeySequence::Copy and swallowing it hands the key back to the window's shortcut. And QAbstractSpinBox steps on its own repeat timer while an auto-repeated arrow key is down, and X reports fast separate presses as repeats too, so one press can move the box more than once. For Up and Down key presses marked as repeats, I send the box a fresh non-repeat press and drop the original; the resent event passes back through the filter but isn't a repeat, so it falls through to the base class.

Number formatting goes through an Odds::NumberStyle built from the default QLocale's decimal point and group separator, not whatever the C library is set to. The summary lines, histogram and table all take the same style, and the mean column switches from QString::number to Odds::DecimalText so every cell agrees with the summary. refreshStepsTable now takes the style as a parameter, so its signature changes in the header alongside the new slot, filter override, signal, timer member and the include of the odds text header.

Two smaller fixes: showStep computes the mean with karmaOf(cboKarma) rather than KarmaDie::None, so the target starts at the rounded mean of what is actually rolled; the header comment should say so. And selectRow adds to the selection while Ctrl is held, which Ctrl+wheel on a box triggers, so I set the current index through the selection model with ClearAndSelect and Rows.

Tests should pin down the target start at step 11: 11 without karma, 15 with a D6, 22 with a D20. They should post a hundred Up press/release pairs to the target box from 100 and expect figuresShown exactly once, the box at 200, the summary naming 200, and the table row for step 100 matching the summary's success text. They should check that repeated arrow presses each move the box by one, and that under a German-style default locale with LC_NUMERIC left as C the figures use the locale's separators.